The automatic log backup starts on the next turn of the event loop after it is asked for. It can take the processor while the operator is still typing the next keys. The copy should wait a short moment after the request, so the window and the operator's input come first. A test should pin this down.

Today backUp records the newest request in waiting_. If nothing is running, it schedules startWaiting with a zero-length single shot. After a copy finishes, collect calls startWaiting at once. So the copy follows the request almost immediately. An operator keeps typing, and the thread's disk and processor work competes with those keys. I will add a single-shot QTimer set to about 400 ms. It is armed when a request comes in with nothing running and the timer idle, and re-armed in collect only if something is waiting. startWaiting stops it. Restarting the timer on every request would push the copy off for as long as the operator keeps typing, so I only start it when it is idle.

settle must stop the timer and start at once, so shutdown copies still happen. To make the new test possible, the timer and startWaiting become public. The test opens the window and checks that the timer is active, no threads exist and there are no backups yet. Then it fires startWaiting by hand, checks that the timer has stopped, and settles expecting exactly one backup.